When converting an office presentation to PDF fails, the error we report loses detail. If copying the deck into the work folder fails, we drop the system error code and report the full deck path, while the other office failures report the bare file name. Callers now carry a failure kind plus a file result that holds a step, a file, an error number and a reason. The office conversion path should report failures the same way, keep the errno when there is one, and always name the deck the same way.

Today office_to_pdf returns a Result built by failed(...). The copy failure passes the full deck path and only copied.reason, so copied's error number is lost. The NoOffice, timeout, cancel and exit-status failures pass name, the basename. The rest of the deck code is moving away from Result. Outcome now holds a Failure kind and a FileResult, and failure_result(failure, file, err, reason) fills in the step from the failure kind. It also keeps the errno when err is non-zero. This function has to produce the same pair.

I'll make it return the Failure and fill a FileResult out-parameter, why, through a small local lambda. The lambda captures name, so every path reports the deck by its basename. For the copy failure I pass copied.error. The child-process failures have no errno, so they pass 0. A separate struct return would also work, but returning Failure keeps the call site a plain check against Failure::None, and the caller probably copies why into its Outcome.result. Success returns Failure::None and leaves why alone, so the caller must ignore why unless a failure came back. The timeout still puts the limit's count in the reason, because failure_message uses it as the pattern's second value. Cancelled passes an empty reason.

Separately, is_office_deck should loop over a shared kOfficeExtensions list instead of its own literal list. That way deck_extensions can report the same office extensions that is_office_deck accepts. The constant has to be declared where both can reach it, probably in the header, and I still need to check its order and contents. The caller in the make-show code must switch to the new signature. Tests should check that a failed copy yields Failure::Write with the errno and the basename. They should also check that a missing LibreOffice gives NoOffice with the reason and no errno.